When the player orders selected units to a point they cannot walk to, the HUD line that explains why is built from its own walk of the region network and its own link-type rules. It can disagree with what the path search would actually do. The reason given and the nearest reachable ground shown should come from the same search, with the same rules for link type, disabled links and unit size.

Today the HUD's refusal code does its own work. It walks the regions the team can reach, capped at kMostRegions. It treats link types of kClosedLinkType or above as closed, and it reads the team's link type from the unit attribute instead of asking the mover. The search in BSTAR_FindPath has its own rule, inline in Search, for passing a link: the type at or under allowedType, the link not disabled, the far node a region, and the region's radius not below the unit's. Two rule sets drift apart. So I am moving that rule into Crosses, which Search uses, and exposing a query in this header, BSTAR_FindReach. It runs the same search with no goal path to build. It returns a BSTAR_REACH reason (Reached, NoRegion, Closed, Barred, CutOff) and the nearest point in the ground plane among the regions it reached.

The search gets two small changes. Evaluate tolerates a null pGoal, so a goal-less walk still goes nearest first. BuildPath returns true when given no path. WhyNotReached separates three cases: every link into the point's region is disabled (Closed), some link is open but none admits the unit's type or size (Barred), and a link admits the unit but the search never gets there (CutOff). If the workspace runs out before reaching other regions, the nearest point falls back to the start region's. The query returns false when there is no workspace, start region or point. Tests should cover each reason and this fallback. The convoy tests now need a soldier whose mover plans over type-1 links.